In the controller reader, the local that holds the "specVersion" string is called `spec`, a vague name that says little about what it holds. I want it renamed for clarity, with no change in behaviour: same default, same accepted values, same error message.

ControllerFrom reads "specVersion" with a default of "4.0". It rejects anything other than "1.0", "2.0", "3.0" or "4.0" through Fail, with a message that quotes the bad value. It then derives c.specMajor from the first character. The only trouble is the name `spec`. Next to specMajor, and possibly other spec-related names elsewhere in the file, it does not say that it holds the version string. Renaming it to `version` makes the intent plain.

I am keeping this a pure rename. I will not parse the string into a number or move the check into a helper, because either would risk changing which inputs are accepted or the exact error text. Indexing [0] stays sound because the comparison has already limited the string to four known three-character values. Nothing else should need changing, but I will check that no other local in the function is already called `version`. Existing tests should pass untouched: the default gives specMajor 4, each allowed value maps to its digit, and a bad value such as "5.0" produces the same Fail message.